During the Reel Skill award the running first and third reels have to be stopped by the player. Today HOLD 1 and HOLD 3 cannot do that. A press is treated as an ordinary hold or a nudge, and the buttons give no sign that they act as stops. The player should be able to stop each reel with its hold button, and that button should flash the way STOP does.

Today Holds::hold handles a press in two ways. If nudging is active it nudges the reel and returns. If holds are offered and the reel is not yet held it holds it, plays "hold" and lights the lamp. Nothing routes the press to Reel Skill. lamp_tick flashes only the stopper, stoppiclight at phase 1 and stoppicdark at phase 4, so the hold lamps never show that they are stops. I plan to ask e_.reel_skill.hold_pressed(reel) first, after the nudge branch. If it consumes the press, no hold happens. Putting the check inside the hold branch would be wrong, because a reel could get held as a side effect.

In lamp_tick, for reels 1 and 3, I plan to look at whether reelskill or reelskill2 is enabled and flash that hold lamp on the same phases as the stopper. Then the running reel's button pulses in step with STOP. Reel 2 is never a skill stop.

A test should check that HOLD 1 and HOLD 3 stop their reels during Reel Skill and set no hold_state. It should also check that the lamps alternate between stoppiclight and stoppicdark while each timer runs.